Saving over an existing file that its user may not write currently goes ahead whenever the folder is writable. A write-protected file, or another user's, is silently replaced, because the writers put a new file in its place rather than writing into it. The shell's ">" refuses the same file. Saves, exports and recodes should refuse it in the same way, with "Permission denied", before anything is written, and also when the file is named through a link. The file should keep its bytes and mode, and no stray file should be left in the folder. Root may still replace it.

All of the writers that replace a file by a rename share one gap: SaveBytesFile, SaveTextFileA, the streaming CReplaceFileWriter with its OpenA, Write and Commit, and CMappedFile::WriteToA. As I read them, each builds the new content in a file beside the target and renames it over the target. A rename needs write permission only on the folder, never on the file it replaces. So a 0444 file in a 0777 folder is overwritten, which breaks what a user expects from a read-only mark.

The fix belongs in one place that every rename-based writer goes through: a check, before any bytes are written, that the existing target may be written. That order matters. If the refusal came at commit time, the temporary file would already exist and would have to be cleaned up, and a split export would have written earlier parts for nothing. Checking up front also lets the callers keep their errno, so EACCES reaches the message "could not be written: Permission denied".

The permission to ask about is the effective user's. Plain access() tests the real user, so a process whose real user is root but whose effective user is nobody would wrongly pass. I probably need faccessat with AT_EACCESS, or a stat-based comparison against geteuid and getegid. The check has to follow a symlink to the file it points at, so writing through a link to a protected file is refused too. At the same time, the existing behaviour that a save through a link keeps the link must not change. A name where nothing stands yet must still be allowed, and so must a file the user may write. For root the check passes, and the replaced file must keep its 0444 mode, as the mode-keeping writers already should.

The test here drops only the effective ids with setegid and seteuid to 65534 inside a forked child, leaving the real user root. That is exactly the case a real-uid check gets wrong. The child exits 0 only when the writer fails with errno EACCES, 1 if it wrote, 2 for any other errno, and 100 if it could not change user. A child is forked for every writer against each of ro.txt and link.txt. After each run the parent checks that ro.txt still reads "keep" with mode 0444, that link.txt is still a symlink, and that the folder holds exactly three entries, so no temporary file is left. At the end, as root, SaveBytesFile must succeed, change the content and keep the 0444 mode. The test skips when not running as root, because changing user needs it.

Beyond this file, the platform helper gets its own test covering both the setuid and seteuid paths. The recode command and Save As also need their refusal paths and messages checked, including a split export that stops at the refused part.